Two icon-drawing helpers, the walking figure and the heart, are still declared in the drawing header and defined in the implementation, but nothing seems to need them any more. Please drop them so the icon API lists only shapes that are actually used.

The header declares `walker(QPainter&, const QColor&)` next to the other figure and vehicle helpers, and `heart(QPainter&, const QColor&)` among the miscellaneous symbols. The implementation file defines both. `walker` draws a head ellipse, a thick torso line and a path for the limbs. `heart` fills a closed path made of four cubic curves. Both follow the same pattern as their neighbours: take an ink colour and paint on a 32-unit canvas. I believe nothing calls them now, so they are dead weight in the public header.

I intend to delete the declarations and the definitions together, so no declaration is left without a body. I could mark them unused or keep them around for later use, but that only keeps the clutter. Before I delete anything I still need to grep the project for callers, including any icon tables that refer to functions by name, because they could be called indirectly. No behaviour test applies here. A clean build of the whole project is the check that matters.